The report menu's "PDF List Report" and "Full report" entries are switched off today because they are not built. Users need them back. One saves the grid's rows as a table in a PDF file. The other saves the chosen items' preview pages as one self-printing HTML file.

Right now the report commands object only opens the report manager and sets a stop flag. Every entry in the report list menu is switched off as not built, and the control census counts them all as waiting on "reports". I need to add the PDF list and the full report to the report commands interface, so the window's slots can simply forward to it. The full report renders inside the item preview's layout. The context has no way to reach that, so I'm adding a getter for the preview. It may return null, just like the grid getter.

The PDF list runs synchronously each time it's called, so an owned member is enough. The full report is different: it finishes only when the hidden report page reports that it has loaded, so it has to outlive the call. I'll make it a QObject child and also expose it so item printing can use its self-printing pages. Stopping a report has to reach the full report as well as the flag. Setting new prompts, which currently returns early, has to pass them on to the full report too, and so does the default dialog prompts path. Tests should check that entries 3 and 4 are no longer disabled and that a stop reaches a full report already in progress.